There is no way for a part of the shell or a plugin to have work done before the process goes away. Nothing runs when the event loop ends, when a restart re-executes the program, or when an installer takes over. Work that must be flushed or put back at exit is simply lost. I want a place to register such work. Each registered item should run once, in the order it was registered, however the process ends. Anything registered after that point should never run. Separately, clearing browsing data should not report a failure of the stored site permissions as its own failure.

Today `run_app` returns whatever the backend's `run` returns, and `try_restart_app` goes straight to `restart_program`. Neither has a point where outstanding work gets a chance to run. I'll keep a list of hooks on `AppCore`, guarded by a mutex, along with a `cleaned_up` flag. Registration appends to the list only while the flag is false. The clean-up sets the flag, swaps the list out under the lock, and then calls the hooks outside the lock. That way a hook that calls back into the app, or registers another hook, won't deadlock, and a second clean-up finds an empty list. I'm making the clean-up public rather than internal because an installer path has to call it too. `run_app` calls it after the loop returns, and `try_restart_app` calls it before re-executing. One edge case: if a restart fails and returns, the hooks have already run and won't run again. That matches the rule that each hook runs once.

In `clear_browsing_data` the permission clear seems to return a status now. Its failure shouldn't stop the page from being sent home, so I'll write it to stderr and still return success. The test should register two hooks, exit the loop, and check that they ran in order. It should then call the clean-up again, add a late hook, call the clean-up a third time, and confirm nothing more ran.